ZINDO/S calculations refuse any molecule containing sulfur: the method's parameter set covers only H, C, N and O, so a thioformaldehyde or H2S job stops with "No ZINDO/S parameters for element S". Sulfur is common in the spectroscopy problems ZINDO/S is used for, and Ridley and Zerner give values for it. Please add sulfur, on s and p functions only, matching MolDS's ZINDO/S energies for H2S, H2CS and CS2. Elements beyond it, such as Cl and Fe, should still be refused with the same message.

Today the ZinS table has nine entries, indexed by atomic number up to oxygen, with empty slots for He through B. ndopar picks the table and its length n for NDOZinS and returns nullptr when Z is out of range or the slot's Zeta is zero. That null return is what produces the refusal message, so nothing else has to know which elements exist. Adding sulfur means growing ZinS to 17 slots, leaving 9 to 15 empty, and raising n to 17 so that Z = 16 passes the Z >= n bound. Cl, at 17, stays past the end and is still refused, and so is Fe.

Sulfur's row follows the existing layout: exponent, s and p valence-state ionisation potentials, one beta, and G1sp and F2pp in cm^-1 converted by NDOCm. The exponent is 1.925, not Slater's rule, and the comment above the table should say so, since it currently claims exponents as CNDO/2 for all elements. I keep sulfur to s and p functions because that is how MolDS treats it in ZINDO/S, and d functions would need a different basis path. The values come from H2S alone, and H2CS and CS2 serve as independent checks.

MolDS converts cm^-1 to hartree with a factor about 3.5e-5 smaller than 1/219474.63. For sulfur this shifts the energies by up to about 4e-4 eV. I keep the true factor rather than copy that quirk, so the reference cases need a per-case tolerance field defaulting to 1e-4, set to 5e-4 for the three sulfur molecules. The refusal test must now use Cl rather than S as its unsupported element, and its comment should list S.